The ADC channels manager only turns decoded frames into viewer messages. A recorder that writes every frame to a file, such as BDF+, has no way to see each decoded frame with its own 16-bit frame number, or to learn the current channel layout. It also has no reliable notice when that layout changes. Recording needs all three. They must work without breaking the existing streaming path or its performance.

Today handleFrame picks a decoder, sets its frame counter and button flag, and parses m_frame. It then only logs button events and collects points for outgoing messages. The frame counter is not enough for a file writer, because frame numbers 65535 and 0 share counter 0. So I will give the manager an optional sink pointer, m_sink. Right after parseData it gets the decoder and the frame's own number from getFrameNumber. Calling it after decoding means the sink sees decoded values, not raw bytes. I will also add a channelLayout query, which should be empty until a device is identified and after a restart.

Layout changes need to be announced through channelLayoutIsChanged. Emitting that signal while m_mutex is held risks handlers calling back into the manager. So I will split setConnectedDeviceInfo: the locked work moves into setConnectedDeviceInfoLocked, and the public method emits after the lock is released. That same rule probably applies to setSignalCount and restart, which may need a similar split.

Tests should pin down four things. Nothing reaches the sink before any decoder exists. The layout matches the device's channels. Frames 65535 and 0 reach the sink with distinct numbers. Clearing the sink stops delivery. The signal should fire only on real changes: a repeated setSignalCount of the same value, or one for a channel the device lacks, must not announce anything.